The GUI stall tests for starting beside a slow systemd service and for installing with a slow systemctl only report pass or fail against the stall bound. The measured longest stall never reaches the test report, so we can't track how close runs come to the limit or spot regressions over time.

Right now both tests in GuiNeverWaits run a GuiStallProbe until the hub links and line status arrives. They stop the probe and then check longestStallMs() against guiStallBound(). The actual figure shows up only in the failure message, and that message also gives the tick count. On a passing run the number is lost. The cleanest way to keep it is gtest's own RecordProperty. It writes a key/value into the XML or JSON report, so CI can collect it without anyone parsing log output.

I'll record it right after probe.stop(), before the EXPECT_LT. That way the value is captured whether the expectation passes or fails. If the waitUntil ASSERT fails first, the test returns before recording, which is fine because there is no meaningful stall figure then. RecordProperty takes an int, so I cast the probe's value with int(). Stall times in milliseconds fit easily. I'll use the same key, "longest_stall_ms", in both tests so the reports line up.